Copying scan output to a file the web page names does not treat that destination the way writing to it would. The path is used as given: "." and ".." and doubled slashes stay in what the confirmation box shows, and a symbolic link at the destination (or a chain of them, or one pointing at a file not yet made) gets replaced instead of the file it leads to. Names and paths too long for the system fail late and unclearly. The file that replaces an existing one also loses that file's permissions and group.

The copy should land exactly where a plain write would land. The user should confirm that real place. Over-long names should be refused up front with a clear reason. A replaced file should keep its access, and one the user may not write should be refused.

Today the platform layer can open files and has `plat_move_file`, which calls `rename` so that a whole file replaces the old one in one step. Nothing resolves a destination first. That means `rename` onto a symlink swaps out the link itself, and a temporary file made "beside" the destination sits next to the link, not next to the file the link reaches. The confirmation text also shows whatever the page sent. The new file keeps the mode it was created with, so a group-readable file that gets replaced silently changes access.

I want a resolver that answers "where would writing this path reach". Calling `realpath` on the whole path doesn't work, because it fails when the last part is missing, and a missing file is the normal case for a new destination. A dangling link should also resolve to the file it would create. So I resolve only the folder part with `realpath` and `lstat` the last name myself. If it is a link, I read it with `readlink`. A relative target is joined to the resolved folder and an absolute one is taken as it is. Then I loop, with a cap of `k_max_links` (40), the count the system uses before it calls something a loop. When the cap is hit I fail with ELOOP through `plat_error_from_errno`. Because the folder is resolved with `realpath` on every pass, "to_b/../b" takes ".." from the folder the link leads to, the same way the kernel does.

Edge cases need care. After trailing slashes are stripped, a last part that is empty, "." or ".." names a folder, so the whole thing goes to `realpath`. ENOENT from the folder step becomes PLAT_ERR_PATH_NOT_FOUND. A regular file used as a folder passes `realpath`, so the ENOTDIR comes from `lstat` of the last part and goes through `fail_path`. The test expects PATH_NOT_FOUND there, so that mapping still needs a look. For the last part, ENAMETOOLONG counts as "nothing there" like ENOENT does. That way the caller can report the name as too long with its own numbers instead of getting a bare system error. If a `readlink` result fills the PATH_MAX buffer, I treat it as truncated and refuse it with PLAT_ERR_FILENAME_EXCED_RANGE.

For those length checks the caller needs limits. `plat_name_max` asks `pathconf` for _PC_NAME_MAX on the folder and falls back to NAME_MAX. The header gets PLAT_PATH_MAX of 4095. With these, `destination_of` in the copy code can make sure both the destination name and the temporary name (prefix, UUID, suffix) fit.

Carrying access over is its own step, run before anything is written. I `lstat` the path. Nothing there, or a link, means there is nothing to take: a link is just a name being replaced. If the effective user can't write the file (`faccessat` with W_OK and AT_EACCESS), I refuse with the error for that path. I set the group first with `fchown`, ignoring failure, since a process may not be allowed to give every group, and a group change may clear set-id bits. After that, `fchmod` applies only the 0777 bits. Set-id and sticky bits never carry over to a file with new content.

The header declarations, `destination_of` and `confirm_copy` in the copy code change along with this. The tests should pin down a table of paths: dot segments, doubled slashes, ".." through a directory link, chained, absolute and relative links, a dangling link, a missing file, a trailing slash, and an over-long name, all compared against the canonical folder. "/" should map to itself. Failures to cover are a link loop, a missing folder, a file used as a folder, and an empty path. The name max should be 255. A replaced file with mode 02750 and a chosen group should hand over its group and plain bits. A missing name or a link should leave the new file untouched.